The compositor spreads a frame over several threads poorly. Each thread gets one fixed, equal slice of rows, so when the work is concentrated in part of the frame, one thread does most of it while the others sit idle. The decision to use threads at all rests on a fixed pixel count that says nothing about how long a frame really takes on this machine. The automatic thread count also ignores the CPU affinity the process is limited to, so it can start more threads than there are CPUs to run them. Frames should be shared whenever that actually saves time, and the output bytes must stay identical.

At the moment `Flush` picks a thread count once, from `std::thread::hardware_concurrency()` capped at 4 and cached in a function-local static. It draws on the calling thread alone unless `cost_` reaches `kHeavyFrame`, which is 640×480×3 touched pixels. When it does share, it sets `bands_ = threads` and splits the height evenly. The caller runs rows `[0, height_/threads)`, and worker `index` runs `[height_*index/bands, height_*(index+1)/bands)`. Each thread owns a fixed slice, so the frame is only as fast as its busiest slice. A HUD or a large quad covering the lower half puts nearly all the work on one thread.

Two further problems come from the same setup. `hardware_concurrency` counts the machine's CPUs, not the ones the process may use. Under `taskset` or in a container this oversubscribes, and threads end up waiting on each other. The pixel threshold is also a proxy. `cost_` is weighted by sampling, and how long a unit of it takes depends on the machine and the vector-unit setting. Sharing is worth it only when the frame would take long on one thread.

For balance I want many small bands that any thread can take, rather than a smarter static split. Guessing where the work lies would mean a second cost model. An atomic `nextBand_` handed out with `fetch_add`, in bands of `kBandRows` (8) rows, lets the caller and the workers all run the same `RunBands` loop until the bands run out. `nextBand_` is reset before `generation_` is bumped under the mutex, so workers see the reset once they wake. The header promises the same bytes whatever the band, so changing which thread draws which rows leaves the output unchanged. The existing test comparing frames across thread counts and with the vector units off guards this.

For the threshold, each thread times its own bands and adds the total to an atomic `busyNs_`. When not sharing, `busyNs_` is the time of the single `Run`. `busyNs_/cost_` is then folded into `nsPerCost_` with a quarter-step average. One stalled frame moves the average at most twice as far, because the sample is clamped to `2*nsPerCost_`. Frames with `cost_` under 10000 are too small to time meaningfully and are skipped. An automatic frame is shared only if `cost_ * nsPerCost_` reaches 4 ms. On the first frame `nsPerCost_` is 0, so that frame runs alone and produces the first sample. An explicit `SetThreads` value above 1 skips the timing test and always shares, which keeps forced thread counts predictable for tests. The thread count is capped at the number of bands, so a very short frame never wakes more workers than there are bands. Workers now compare their index against `sharing_` (workers taking part this frame) in place of `bands_`, and they still decrement `pending_`.

For the CPU count, a public static `SuitableThreads` reads `sched_getaffinity` and `CPU_COUNT`. It falls back to `hardware_concurrency` if that fails and clamps the result to 1 to 4. It is not cached, so a change of affinity at runtime is picked up. The header gains `<atomic>`, the new members and `RunBands`. The public comments on `SetThreads` and `SetDrawingThreads` should describe the new behaviour.

A test should pin `SuitableThreads` to the affinity mask. It narrows the mask to 1, 2, 3 and 5 of the allowed CPUs, skipping any count the machine lacks, and expects `min(allowed, 4)`. It then restores the mask and checks the count again. The byte-identity test across thread counts still covers the work-stealing path.